When openvpn exits, the code that records the final NOPROCESS state repeats the same store-and-notify steps that the normal state-update path already does. The two copies could drift apart, for example in how notifications are ordered. The comment before the wait in the exit handler also cites read-rate and burst-timing figures that are better dropped. The wanted outcome is one place that stores a state word and announces it, with behaviour unchanged.

Right now `updateState` first ignores ASSIGN_IP and ADD_ROUTES while the state is CONNECTED. Otherwise it sets `state_` and posts `stateDidChangeNotification` on `mainQueue_` while still holding the lock, so the notifications come out in the same order the words were stored. `openVPNExited` does the same two steps by hand after `waitUntilReadingEnds`, under `stateMutex_`, and only when the state is not already NOPROCESS. I am moving the store-and-post into a private helper, `storeLocked`, declared in the header with a note that the caller holds `stateMutex_`. Both paths will call it.

I am keeping the CONNECTED filter in `updateState` and not putting it in the helper. That filter is about words read from the management connection, and NOPROCESS should never pass through it. The skip when the state is already NOPROCESS stays in the exit handler, so a repeated exit still posts nothing. In the comment I keep only the claim that the loop ends once the closed connection has been drained, and drop the figures. A test should check two things: one notification after exit when the state was not NOPROCESS, and none when it already was.